Two test fixtures each carry their own copy of the code that runs a plain percentage adjustment of table "90000" with a fixed date. The copies can drift apart. I want one shared way to do this adjustment in the price test base, so the journal tests and the history-window tests use the same setup.

Today the Jornal fixture has a member Reajusta that builds a TOpcoesReajuste. It parses the percentage text through TMoeda::DeTexto, dates the run 01/03/2026 10:11:12 and runs TReajusteTabela on "90000". The JanelaHistorico fixture repeats the same body, except that it asserts success instead of returning it. Both fixtures derive from BasePrecos, so that is the natural home. I'll add a static Reajusta90000 there that returns the result of Executa. A bool is better than asserting inside the helper: the journal tests need the raw result, and the history fixture can keep its ASSERT_TRUE as a thin wrapper.

The helper uses no fixture state, so it can be static. The wrappers can be static too. The include of uReajusteTabela moves out of the history test into the base's source file. The Jornal file probably still includes it for other uses, which I need to check. Behaviour must not change: the same date, the same parsing and the same table. The existing tests that rely on these runs should still pass unchanged.